The speed buttons beside read-only edit boxes on the property sheets look and behave differently from one sheet to another. On the publication date page and the spatial bounding page they show only generic style icons, a new-folder and a reset symbol, while the shared date field shows readable captions such as "New Date" and "Clear Date". Each place also builds its buttons and date handling in its own way. All these buttons should show a clear caption and keep their tooltip, their object name and their link to the edit box. "New Date" should act the same everywhere.

Right now there are three separate helpers for the same kind of button. The publication date page has a local `speedButton` that names the button, links it to the edit box and gives it a standard style icon and a hint. The spatial domain page has `valueButton`, which also sets a value type and connects `enterValue`. The date edit has `dateButton`, which sets a text caption instead of an icon. Two of them use `QStyle::SP_FileDialogNewFolder` and `SP_DialogResetButton`, so the user sees icons whose meaning has nothing to do with entering or clearing a date, time or coordinate. The date edit is the only one that shows words. On top of that, both the publication page and the date edit carry their own copy of the lambda that opens `TStupidDateDlg` and feeds `GetDateText()` into `enterFrom`.

I want one factory, `createObjectSpeedButton`, next to `TObjectSpeedButton` itself. It takes the edit, the object name, a caption, a hint and an optional value type that defaults to empty. Captions and hints are separate arguments because they differ on the publication page, with "New Date" as the caption and "New Date Value" as the hint. I could have kept one of the local helpers and copied it around, but the button class already owns `setMycomponent`, `setMyType` and `enterFrom`, so construction belongs beside it. The date dialog handling becomes a member slot, `enterDate`, that both date pages connect to directly. That removes the duplicated lambda and the `StupidDateDlg` and `Hint` includes from those pages. The factory does not connect any click handler. The spatial page needs `enterValue`, the date buttons need `enterDate`, and the publication clear buttons need custom clearing, so each caller wires its own.

On the publication page I keep the object names `BtnNewDate`, `BtnRemoveDate`, `BtnNewTime` and `BtnRemoveTime` unchanged, because tests and lookups probably depend on them. The members in the header change from `QToolButton *` to `TObjectSpeedButton *`, with a forward declaration replacing the `QToolButton` one. That lets me drop the separate locals and use `m_newDate` and the others directly, both in the layouts and in the connections. The time button still needs its own lambda, since it also writes the time kind into `m_timeType`. The remove-time handler still clears both the time and its kind. I stop setting the "New Time" window title on `TTimeDialog` inside the lambda. I should check that the dialog already carries a fitting title of its own.

On the spatial page the names stay `BtnNew` or `BtnClear` plus the edit's name without its first three characters, such as `BtnNewWest`. I compute that suffix once. Only the new button gets `bound.valueType`. The clear button gets the empty default, and by the existing convention a button without a value kind empties its edit when `enterValue` runs. Both buttons are connected and added to the row in one loop.

Edge cases: `enterDate` parents the dialog to the button, so it centres over the right page. A cancelled dialog must leave the edit untouched, which `enterFrom` already handles. Because `m_component` is a `QPointer`, a button that outlives its edit simply does nothing. The `QStyle` include is no longer needed on either page.

A test should pin down that each publication and spatial button is found by its old object name. It should check that the button shows its caption text, and that its tooltip matches the hint passed in. It should also check that a spatial clear button empties its edit, and that clearing the publication time also empties the time type. If the dialogs can be driven in tests, accepting a date from "New Date" should fill the linked edit, and cancelling should leave it as it was.